Today there is no way to see what changed between the file I have open and another copy of it, such as a backup or a version from another mod. I have to dump both to text and diff them outside the program, and that loses the link back to the records. I want a "Compare With..." command in the File menu, right after Save As. It should let me pick a second file and open a window listing the records in which the two differ. The command should be greyed out when no document is open. A file that can't be opened or read should give a clear error instead of a comparison.

The main frame already has a pattern for a secondary tool window. OnViewProblems creates a CProblemsFrame against the active document and keeps it in a wxWeakRef, so a closed window clears itself. It then shows the frame and raises it. The File menu holds New, Open, Save and Save As, then a separator and Game Data Folder. There is nothing that reads a second file without it becoming a document. Opening the other file through the document manager would be wrong. It would take over the view, enter the recent-files list, and could be saved by mistake. So the other version has to be read into a plain CIffFile that the comparison window owns.

The handler first returns if there is no document. It then asks the user interface for a path, using the same filter name as the document template for .iff files plus an All Files entry, and returns if the user cancels. It opens a CFileStream for reading. If that fails, it shows the same message the normal open path builds from FileOpenErrorMessage. It then reads the CIffFile and, on failure, reports IffReadErrorMessage with the returned code. An empty file needs care. Opening one gives an empty document, so comparing against one should just mean "no records" and not a read error. The read is therefore skipped when the stream length is zero. The stream is closed before the window is built, and the parsed file is moved into the new frame along with the core path, which it can use as a label.

A comparison belongs to one particular other file. So instead of raising an existing window as Problems does, I destroy any open comparison frame and make a fresh one each time. The weak reference, its forward declaration and a ComparisonWindow() accessor for tests go in the header. The command id is our own, numbered just after the game-data-folder command. The frame and its per-record side-by-side dialog need dialog and control ids next to the Problems ones. The menu item's update handler reuses OnUpdateNeedsDocument, so it follows the same rule as View Problems.

To show and diff a single record, the comparison needs that record's stable text on its own. FormatFileText currently builds each chunk's text inline inside its loop. I'm pulling that body out into FormatRecordText, which covers the header line, the RSMP note, the unreachable-duplicate note, the BHAV listing or refusal, and the viewed entries or bytes line. FormatFileText then just joins the per-record texts with blank lines. This keeps the whole-file dump exactly as it was, and it means a record compares the same way it would print in a full listing.

Tests should pin down the File menu order, with Compare With after Save As and before the separator. The recent-files test also shifts: the menu grows to 14 lines and the recent entries start one slot later. The comparison frame and FormatRecordText probably deserve their own tests, checking that identical files list nothing and that an empty other file counts as having no records.